Joining files where the first input is itself an earlier join's output should work cleanly. Such a file carries a full keyframe index in its onMetaData, and that index can be most of the metadata payload. Today the join copies those template values even though it writes its own. The output must carry one fresh keyframe index whose file positions point at real keyframes, with a correct duration and untouched properties such as width, without holding a large stale index in memory.

Right now templateProperties walks the template's top-level onMetaData properties and copies every value's bytes into a name/value vector. It does this inside buildFront, which runs while plan.templatePayload is still alive. So for an earlier result, both the payload and a second copy of its keyframe index sit in memory together. The join then probably writes its own values for duration, file size, the last-timestamp fields and keyframes anyway, so those copied bytes buy nothing. My fix is to keep the entry's name but leave the value empty when the name is one the join computes itself: kDuration, kFileSize, kLastTimestamp, kLastKeyframeTimestamp, kLastKeyframeLocation and kKeyframes. I keep the name rather than dropping the entry, probably so the template's property order still decides where the fresh values go. buildFront still needs to be checked to confirm it never reads those values.

A second step makes the memory saving real. joinTimeline parses the properties first, then clears templatePayload, then calls buildFront with the properties passed in. That way the payload is released before the front is built. The test should join two segment files, then join that result with a third. It should check that the output has exactly one "keyframes" property, a duration of 6.0 and width 160. It should also check that there are six filepositions and that each one lands on a tag whose first payload byte is 0x17, a video keyframe.